Intersecting selected groups spends too much time on memory traffic and wasted grid work. Collecting each group's selected triangles walks the triangle list with no look-ahead and grows its vectors one push at a time. When one group's triangles are tested against another's, a query is rejected early only if it misses the bounds of all of the other group's selected triangles. That is looser than needed once the other group has been narrowed to the triangles near the first group. The results must stay identical and in the same order. Only the wasted work should go away.

CollectSelected loops over group->triangles directly and pushes into selected.triangles and selected.boxes with nothing reserved. There is a triangle-walking helper with fetch-ahead, ForEachTriangleFetchingAhead over group->triangles.Items(), which the corner measurement code is also being moved onto. I'll use it here, so the loop body becomes a lambda and its continue becomes return. I'll also reserve both vectors to group->triangles.GetSize(). That may over-reserve when few triangles are selected, but it avoids repeated growth in the common case. The order of visits must stay list order, because downstream work relies on "in list order".

COtherGroupBoxes already filters others.boxes to those overlapping onesBounds before building the grid. ForEachOverlapping, however, rejects a query against m_others.bounds, the bounds of every selected triangle in the other group, not just the gridded ones. I'll keep an m_bounds member grown from the kept boxes only, seeded by the first kept box. That gives a tighter early rejection that never drops a true overlap, because every box the grid can return lies inside m_bounds. The edge case is when no box survives the filter. m_bounds then stays default-initialised, so the check has to test m_index.empty() first instead of trusting an empty bounds. I'll also reserve boxes and m_index.

CBoxGrid is changing alongside this, to a multiplied cell scale and a single-cell fast path in Query. Both must keep returning indices in index order with each index only once. A test should cross-check pair results against a brute-force all-pairs overlap on mixed selections. It should cover a group whose boxes all fall outside the other's bounds, a query box that lands in one cell, and NaN coordinates. It should also check that result order is unchanged.